When the start finds an interrupted open to settle, the splash freezes. A saved result may hold a million pallets, and the settling reads them all at once on the window's thread. The splash stops repainting and stops answering, and it shows nothing of how far the work has come. Memory also grows with every pallet read. The start should stay responsive while it settles, and the splash should report progress. Memory should stay bounded however large the result is. What the settling decides and tells the user must not change.

Today RecoverOpenOptimize calls settleWithoutJournal or settle directly on the window's thread. warehouseHoldsTheWorkResult reads every pallet of the work database through readSavedResult and every pallet in stock through readPallets into vectors of QVariantMap. It turns each side into a sorted list of texts and compares the lists. compareWithChosen calls readChosen, which compacts, checks and reads the whole chosen result, and then compares it with a second readSavedResult of the work database. That means a second check of the work file and a second full read. finishLoading goes through connectionFor, the window's long-lived connections. Nothing yields to the message loop, so a large result freezes the start.

My plan is to run the settling on a thread of its own through OffWindowThread::runTurningLoop, so the start keeps turning the message loop. A QTimer on the start's thread polls a StepHeadway every 50 ms and hands its share to a new `shown` callback. The timer only starts when there is a callback. Without a QCoreApplication the settling runs inline, so non-GUI callers keep working. Whatever the settling throws has to come back out on the start's thread. Because the window's connections belong to the window's thread, I gather their connection strings first, through warehouseFiles. Every query then opens its own jet::Connection off that thread. finishLoading moves to the new loadIntoWarehouse overload that takes WarehouseFiles. The loading code in the window already does the same thing, so both paths share it.

For memory, the pallets are read in parts through PalletRows instead of whole vectors. Work against stock is an order-free comparison, so I compare a digest of each side (digestOf) over the columns both recordsets report. This is better than keeping sorted texts, which would still hold everything. Taking the columns from the recordset also replaces the old way of deriving them from the first stock row, which needed special cases when a side was empty. Chosen against work must match in order, so sameInOrder streams both sides together. It also reports which side failed, so `reading` names the right file in the failure text. readChosen and readSavedResult go away. compactChosen and readChosenContainers cover the chosen file, and readCheckedContainers reads the work database's containers without checking it again. The Settling struct records that the check has passed once, because nothing writes the work database during a settling.

I split the headway into fixed shares. Reading the work digest ends at 0.15, the stock digest at 0.3, compaction at 0.45, the check at 0.5, the chosen-to-work comparison at 0.7, and the load takes the rest. Compaction's share follows the growing size of the compaction copy against the chosen file through FileWork::sizeAgainst.

Several edge cases need care. A failure while opening or digesting the work database still means "not loaded" unless it is passing, in which case unreadableWork rethrows it in the planner's words. An empty pallets connection string still throws "Connessione al database mancante". The candidate is still removed on every path. The signature of RecoverOpenOptimize changes, so its caller (probably the splash) needs a look to pass a callback that repaints progress.

Tests should cover several things. Stock holding the same pallets as the work database with different identifiers and order must count as loaded, and one differing cell must not. Chosen and work with the same pallets in a different order must disagree. A read failure on either side of the in-order comparison must name the right file. The work database must be checked once per settling. The headway must only rise and reach the end. Without an application instance, the settling must run inline and give the same verdicts.